A periodic face read after a build start has tied the periodic faces is not tied by the solve that follows, and nothing warns about it. A face like that should wait for the next build start. A solve before then should be refused with the face's place named. A tied face given again should not count as new.

Right now the pairing record keeps only the statement text of each periodic face, which is used for refusals. GeneratePBCElement files a face under its side whenever it is read. It has no memory of which faces a build start has already tied. So a face given after a build start goes into the side maps, but it stays untied until some later build. A solve in between runs on a model that does not match the script. The contact pairs already handle this case through CheckNoContactPairsWaiting, so I am following that pattern. I will keep a set of applied faces, keyed by code, key and sorted corners, so that a face restated with its corners in another order still matches. I will also record the first new face read after a build start, with its corners and its StatementPlace, so the refusal can point at it.

Keying on the corners alone would mix up the two sides and the keys, which is why the code and key are part of the entry. Only the first waiting face is recorded, because that is enough to name one in the refusal. The build start has to fill the set for every side and clear the waiting flag. SolveProblem has to call the new check. The tests should cover two cases. A script whose main part repeats a build with identical faces must still solve. A genuinely new face read after the build must be refused until the next build start.